Two things need fixing in the road graph. First, hosts often pass the road count as an upper bound. A graph declared for tens of millions of roads that ends up holding a handful should cost memory for what it holds, not for what was declared. Large blocks are about to be asked to lie on large pages, which puts this at risk. Second, when the grid refuses a road's new end (for example, a scratch-file pool that cannot grow), the road must leave no trace at the point its other end joined. Later roads between existing points must still work.

Today the constructor reserves the snap index for `roadCapacity` entries. Large blocks are mapped straight from the system, so untouched pages cost nothing until written. I want very large blocks to get a large-page hint, because points, lists and search records are read all over and large pages cut misses in the address cache. The snap index is the odd one out. It is a table sized ahead and written here and there by position. Under the large-page hint, every page it touches would take a whole large page, and a graph declared for twenty million roads but holding four could take far more memory than it uses. So allocation needs to know how a block will be written: as it fills, all over at once, or scattered.

The snap index will reserve as scattered and get no large-page hint. It will also reserve half the road capacity, since a road map has about as many points as half its roads. When the index is rebuilt after release, every point is entered at once, so that reservation can ask for all its pages in one call instead of one fault at a time. I am moving that rebuild into its own helper, `EnterPointsIntoSnapIndex`. Both hints stay hints: the block works the same without them. The alternative of keeping `roadCapacity` entries and simply not using large pages anywhere would give up the read speed for the blocks that benefit.

The second concern is the order in which a road's ends join points. I want each snap entry to carry the point's road list. Then `FindSnapPoint` can hand back the list together with the point, and joining needs no second lookup through the point array. The scan fallback, used when the index does not cover (x, y), fills in the list from the point itself. With the list in hand, `JoinPoint` appends the road and reports false after logging when the pool refuses. `GetPoint` goes away. My concern is the order. The current path probably joins the first end before the second end's point exists. If the grid then refuses the second point, the first point keeps a list entry for a road that was never added. That entry would name whatever road is added next. So both ends must be resolved, including `MakePoint` succeeding, before anything is written to either list.

Edge cases: the refusal comes from `grid_.AddPoint` inside `MakePoint`, which returns -1. When it refuses, the road count must not rise and the point count must not either. A road between two points that already exist needs no new grid slot, so it must still succeed afterwards. When the snap lookup ranks candidates, the tie-break by cell order and then oldest point must still hold now that it compares entries rather than point ids.

The first test uses a graph of one cell with ten slots. Eight chained roads make nine points. The ninth road, needing the tenth point, must return 0 and log exactly "Error | Error on write in LeafMem", leaving 8 roads and 9 points. A road from (0,0) to (8,0) must then succeed. Point 8 must list exactly roads 7 and 9, with nothing after them, and `FindPath` between those ends must report a one-road path.

The second test creates a twenty-million-road graph at `DefaultDepth(1000)` and adds four roads. It finds a path and checks that resident memory, read from /proc/self/statm with 4096-byte pages, grew by less than 64 MiB. That bound catches both a full-size reservation being touched and large pages on the scattered table.